The grid's filter conditions read typed dates and times with their own reader, and it does not agree with how the rest of the application reads the same text under the regional settings. A two-digit year, a missing year, an AM/PM time or a separator left out can mean one thing in a filter and another in a workbook formula or a grid search. Filter operands should be read the same way the rest of the program reads dates and times. A Date column should refuse a time and a Time column should refuse a date.

Today this file carries a private calendar. It has its own daysFromCivil and daysInMonth, a long long digitsAt, and a Fields struct with a readPattern walker that steps through the short date or long time pattern letter by letter. validDate turns a two-digit year below 50 into 20xx and any other into 19xx. regionalDate falls back to yyyy-MM-dd and regionalTime falls back to HH:mm:ss. For a DateTime column, parseBound tries every space as a split point between a date and a time. All of this duplicates a reader the project now keeps in common/RegionalFormat.h. The workbook's DateSerial::parseRegional is also moving to take the RegionalSettings and defer to regional::readDateTime, so keeping a separate walker here means filters would keep their own rules for years, omitted parts and AM/PM while everything else shares one set.

The fix is to drop the local reader and calendar and call the shared one. I add a small regionalDateTime wrapper over regional::readDateTime. It passes regional::currentYear() so a date written without a year lands in the current year, and it refuses a read time whose hour is above 23, so a time of day tops out at 23:59:59. The result tells me hasDate and hasTime, which lets Date, Time and DateTime share one case in parseBound. Time requires no date part. Date requires no time part. DateTime requires a date: a date alone still spans its whole day through lo, hi and span, and a date with a time is that moment. The space-splitting loop goes away because the shared reader finds the boundary itself.

I considered keeping readPattern and only swapping in the shared daysFromCivil. That would leave the disagreement in place, since the part users notice is how text is read. It would also keep two pattern readers to maintain.

The server-format side stays local, because it reads the server's text and not the user's. serverDate and serverTime keep their own layout checks, but they now use the shared digitsAt, which fills an int and refuses more than 9 digits or a position past the end. Their variables become int. The BC adjustment, y = 1 - y, works unchanged on an int. A year field wider than nine digits now fails instead of being read, which seems acceptable for server output. I drop <cctype>, since std::isalpha was only used by the removed walker. rangeExample also has to change, because formatDateTimePattern is being removed from the cell formatting code. It now calls regional::formatPattern with a DateTime built by brace or designated initialization, so the hint text should stay 1 January 2024 and 31 January 2024 for dates and 8:00 and 16:30 for times, written in the regional patterns.

Behaviour that used to be pinned here now follows the shared reader. That covers the two-digit-year window, whether yyyy-MM-dd and HH:mm:ss are still accepted as fallbacks, and whether seconds may be omitted. I need to check RegionalFormat to see exactly what it accepts before I describe the change to users.

Tests should cover the following:
- A Date bound in the short date format, and one without a year resolving to the current year.
- A Date bound followed by a time is refused.
- A Time bound with AM/PM, and one with an hour above 23 that is refused.
- A Time bound carrying a date is refused.
- A DateTime bound with a date alone spans exactly one day from lo to hi.
- A DateTime bound with date and time gives days times kDay plus seconds.
- A DateTime bound with a time alone is refused.
- Server values with " BC" and with fractional seconds still compare correctly.
- rangeExample's text is unchanged for a couple of regional settings.